Scripts cannot refer to error codes by name. A script that wants to test for a specific failure, such as out of memory, has to hard-code the number, for example 1000. Every named error code should be usable in scripts as a constant, so that ERR_MEM gives 1000 and ERR_NONE gives 0.

The error module already has a table of named codes, kErrorNames, with kErrorNameCount entries, each holding a name and a code. That table is used for reporting only. Nothing exposes it to scripts. The VM already has vm_register_constants, which takes a null-terminated array of qmConstant rows. So the natural fix is to build that array from kErrorNames and not keep a second, hand-written list that could drift from the table. I will build it once, in a function-local static std::array sized kErrorNameCount + 1 with a trailing null row, fill it in a lambda, and pass rows.data() to vm_register_constants. I will return its 0-or-error result, and the header needs the declaration.

Whoever sets up the runtime still has to call this function during state setup. That call site needs a look. A test should register the constants on a fresh state and look up a few names through vm_find_constant. It should check that lowercase "err_mem" resolves to 1000, so lookup probably ignores case. It should check that the last entry, ERR_QMBRUSHFUNC, gives 1498, and that ERR_NONE gives 0.